The command-line tool only accepts individual HTML files as entries. When a user names a folder, it should stand for the HTML files in that folder and its subfolders. The list-only mode should print the expanded names, and any folder that cannot be read should be reported and make the run fail.

Walking the tree needs each listed entry's attribute word so that hidden or read-only items can be told apart. The file-system interface, and the fake used in tests, must provide that.

The folder walk has to know the attribute word of every subfolder and file as it was listed. The FileSystem interface now gives a Subfolder an attributes field, defaulting to 16. It also gets a pure virtual files(folder, pattern) that returns FileEntry records. FakeFileSystem won't compile until it implements that, and its subfolders() has to fill in the attributes it already keeps per folder (info.attributes) rather than leave the default.

For files() in the fake, I reuse listFiles and look up each name through fileAttributes on the trimmed folder plus "/" plus the name. A name with no attribute word is dropped, which matches the contract that only existing files at listing time come back. While here, I'm tidying folder(): it builds each path step by concatenating temporaries. I'll instead start from an empty string when the parent is "/" (otherwise from entry->target) and append the slash and the component. The resulting paths are identical, including at the root.

Tests should pin down several things. Subfolder attributes must carry through from the fake. Files must skip names whose attributes are missing. Hidden or read-only attribute words must reach the walk unchanged. Folder lookup must still resolve children of "/" correctly.